Sending a command to the Skype client gives back only a yes/no answer. So a refusal, a missing client, a time-out and a plain call failure all look the same. A command that merely timed out can be resent and then carried out twice. Callers need to know how each command ended, and the simulated transport has to report that too.

Today SendCommand on the transport interface returns a bool. The simulated transport returns false in every failure case: an empty client, a client that has gone, a hanging peer after sleeping kCommandTimeoutMs, and a failing peer. The caller in the link code can only treat all of these as "refused" and go for a new discovery and a resend. A time-out is different, though. The answer may still arrive late, so resending risks running the command twice. I'm replacing the bool with a result that tells Accepted, Refused, NoClient, TimedOut and Failed apart. SendSkypeCommand will then resend only on Refused or NoClient.

In this header, the simulated transport's override changes its return type, and I'm noting on the Peer enum that Hangs means no answer within the time-out, since a late answer counts as none. The sim's implementation has to map each branch to its result. The queued answers still decide between Accepted and Refused. The fake transport in the other test file needs the same signature. Tests should check that a hanging peer yields TimedOut and no resend, and that an empty or departed client yields NoClient.